The financial health check shows its monthly income, outgoing and change figures in a plain fixed two-decimal format. The other balance and reconciliation windows are moving to the application's usual money display, so this window should match them. The yearly summary can also leave some items out of its totals, and today that happens silently. When that happens, the window should say so in a short note under the table, and it should show no note when nothing is left out.

Right now `calcbutClick` fills each month's income and outgoing labels, and the totals row, with `MoneyToFixed2Text`. `SetChange` does the same for the change column and then colours the background red, green or white against `Money()`. The forecast and reconciliation windows are switching to `MoneyToDisplayText`, so this form needs the same switch in all five places: the month rows, both totals, and the text inside `SetChange`. Otherwise one window would format money differently from its siblings. The colour logic in `SetChange` does not change.

The second need is telling the user what `CalculateFinancialSummary` leaves out. The summary carries an `apart` collection. I still need to check exactly what fills it, but it is probably records that cannot be added into the totals. The balance overview and history windows show this with a word-wrapped note label, so I follow that pattern for consistency rather than using a message box or putting it in the totals row. A popup would interrupt every Calculate click, and a totals cell has no room for an explanation. The label is created hidden, sits under the grid above the buttons, and gets its text from `SummaryApartNote(s.apart)`.

One edge case is recalculating for a different year. Visibility is set again on every click from `!s.apart.empty()`, so a note from an earlier year does not stay behind. A test should cover four things:
- the note stays hidden when nothing is apart;
- the note appears with the expected text when something is apart;
- the note hides again when a later calculation has nothing apart;
- amounts, including negative changes, use the display format while keeping their colours.